When a burst of similar shots is grouped, the suggested keeper can be a smaller saved copy or a darker frame of an exposure bracket, because noise there reads as sharpness. The cache records should carry each frame's stored pixel count and exposure bias, and should still survive a round trip through the binary plist.

The metrics record is gaining two fields: `pixelCount`, which defaults to 0 for unknown, and an optional `exposureBias`. The plist encoder writes each field only when it is present: `pixelCount` when it is greater than 0, and `exposureBias` when it is set. The reader accepts records that lack either field. In this test file, `sampleMetrics` builds the fully populated record, so it has to set both new fields, or the round trip never exercises them. I give it `pixelCount` as 24'000'000 plus the seed, so each seed gets a distinct value, and an `exposureBias` of -0.7f.

The round-trip test also has a "bare" record that clears every optional part. It should now also reset `pixelCount` to 0 and clear `exposureBias`. That pins down two things. First, absent fields are omitted on encode and come back absent on decode. Second, a zero pixel count stays zero instead of turning into some stray value. Without that, a bug in the optional path would go unnoticed.